Reading a number from text gives 0 when the text has no leading number, so callers cannot tell "0" from "abc", "" or "-". Some callers, such as building a frequency command for the generator, must refuse to send anything when no number was typed. They need a way to tell the two cases apart. Existing behaviour must stay the same.

Today textToNumber skips leading blanks, then reads an optional sign, digits with an optional decimal point, and an optional exponent. It returns 0.0 in two cases: when no digit was found, and when QByteArray::toDouble rejects the slice. So "0.000000" and "abc" come out the same. A caller that builds a frequency command wants to send "F,...;" for a real 0 but send nothing for empty or garbage input. With the present return type it cannot do that.

I'll move the parsing into leadingNumber, which returns std::optional<double>. It gives nullopt where the old code returned 0.0. textToNumber then becomes leadingNumber(text).value_or(0.0), so its result does not change. I'm keeping textToNumber rather than changing its signature, because the other callers (the frequency stepping, for one) still want "no number is 0".

The header needs <optional>. A test should cover "0", "-0", ".5", "12.7x", " -3.5" and "1e3" as numbers, and "", "abc", "-", "." and "x1" as none. It should also check that textToNumber still maps each of these inputs to the same value, with 0 where there is no number.